On the diagnostics page, after a run where the driver cannot perform some tests, those rows are marked "not supported" with a reason and tooltip. Switching the page to a different adapter keeps those marks, so that adapter wrongly looks unsupported too. Each adapter's rows should start clean.

Today DiagnosticsPageCore::showFor just swaps m_record and builds the page the first time. The per-row m_unsupported flags, the text in column 1 and the row tooltips set when a run ends stay as they are. So after one adapter's run reports mac, phy and loopback as not supported, showing another NicRecord leaves those reasons on its rows. That is misleading, because what one driver cannot run says nothing about another. I clear the marks in showFor only when the record actually changes and a run has ended (m_runEnded). Re-showing the same record keeps its results. For each flagged row I reset the flag, empty column 1 and clear the tip. Rows that are not flagged are left alone so other row text is not wiped.

The test extends the existing not-supported case. After the run ends, it copies the record into a second NicRecord and calls showFor on it. It then checks that unsupported(row) is 0 and that host.rows[row][1] is empty for all three rows.